The trace tool's JSON summary reports only "complete": true or false. A run cut at the step limit looks the same as one that stopped on a non-finite state or could not start on the axis. Scripts reading the summary cannot tell why a run ended early. The summary should name the reason whenever a run does not reach its end time.

Today summaryJson takes a bool complete and writes it straight into the "complete" field. That drops information, because the trace result now carries a RunStop saying how the run ended: EndTime, StepLimit, NonFinite, AxisStart or Observer. I'll have summaryJson take the RunStop itself instead of the bool. "complete" becomes true exactly when stop is EndTime. For every other stop I add a "stopped" field after "complete", holding the stop's name as a JSON string from stopName. The existing keys and their order stay as they are, so current consumers keep working. An alternative would be a second bool for each cause, but the enum is already there and scales better.

Callers that passed result.complete must now pass result.stop, and stopName needs to exist with readable names. The test should pin down the exact string for a non-finite run: "complete": false followed by "stopped": "non-finite state". It should also show that an EndTime run produces no "stopped" key.